Laying out a story in an extremely large frame (for example a width and height of 1e300) is broken: the per-line character count and the line count come out wrong or undefined. A huge frame should simply show the whole story once, with its paragraphs on their own lines.

Right now LayoutStory turns width / kTextAdvance and (height - kTextSize) / kTextLeading straight into size_t. With a frame of 1e300, those quotients are far beyond anything a size_t can hold, and converting an out-of-range double to an integer is undefined. Then maxLines adds 1 to that result, which can overflow as well. NaN never reaches the cast, because the >= guards are false for it. Infinity does reach it, so it needs the same treatment as a very large finite value.

My fix is to clamp both quotients in double space before the cast. The clamp is text.size() + 1, because a frame can never show more characters per line, or more lines, than the story holds. Clamping to the numeric_limits maximum of size_t would not work: that value rounds up to an out-of-range double. A cap tied to the text keeps the cast and the +1 small and well defined. I need to confirm that <algorithm> is included for std::min. The test should lay out u"a b\rc" in a 1e300 by 1e300 frame and expect exactly {"a b", "c"}.